Three things go wrong in the candidate lists. A word saved under a single letter, such as 复旦 under f, should come first for that letter, the way a word saved under two initials does. Today the characters the letter begins push it to the back, or out of the list. When a list is already full, a word of the letters' other reading should not cost the leading characters their place. And readings that split at a vowel (yi qi an, zi ji an, ti an) should put their words, such as 一起, 自己 and 提案, on the first page.

Right now the one-letter road orders its list as the prefix characters and the exact phrases together by weight, then by bytes. The test for "n" pins this down: 嗯嗯 sits last behind 你, 恁, 您 and 泥. For a letter like f or m, which begins many characters, the list can fill to 50 before a phrase keyed by exactly that letter is reached. A word the user saved under one letter then never shows. Two initials already work this way, with the abbreviation's words leading, so one letter should do the same. Those words come first whatever their length, and the prefix characters follow by weight.

This turns the expected "n" list into 嗯嗯, 你, 恁, 您, 泥 everywhere it appears. That includes the row in the roads table, the check after learning 呢 under "n" (a single letter still takes no user words), and the blacklist case, where 你 is gone and 嗯嗯 still leads. I also want a test that inserts 马上 under jp and key "m" with weight 1. It should come out first however low its weight is, and the list should stay at 50 or fewer.

The second problem is the splice of other readings into a full list. Beside the leading reading's best, there are about two words ahead of the other readings and up to three per other reading. When the lookup already returns a full list, the inserted word has to displace something. It must not displace the characters of the first syllable, because those are how the user builds the phrase piece by piece. It should take the place of a word that covers all the letters. I'll build a fixture for xianhou with 48 generated phrases ending in 后 at weight 3000 and 西安后 at weight 10. That gives 49 phrases under the key, all within the 50 the phrase lookup reads. The test asserts the list is exactly 50 long, that 西安后 is at index 2 (after the two leading words), and that 先 and 线 are both still present.

The third problem is readings split at a vowel. yiqian also reads as yi qi an, tian as ti an, and ziji an beside zi jian. The current other-reading logic probably only handles splits like meng ai and men gai, where a consonant moves between syllables. I plan to let the leading few syllables be read otherwise and to keep a small number of the leading reading's words ahead of these. The real-dictionary test that checks the first four words gains three rows: yiqianzhuangruanjian should offer 一起, zijianpaiba 自己, and tianhenhao 提案.

Offering the word is only half of it. Picking it has to cover just its own letters so the rest keeps composing. Covered length should come from the word's own pinyin when the engine knows it, so the typing engine needs a way to ask for a word's reading, and the fake engine in the tests needs to answer it. A word that covers every letter, like a sentence committed with Space, should take them all without a reading being asked for.

Edge cases follow from this. A one-letter word must never be pushed out of the 50 by characters. The blacklist still has to win over the new ordering. The splice must keep the list at exactly 50, and the xianhou fixture's size is chosen so its 49 phrases fit in one lookup. The typist rows for 我们一起安装软件, 你自己安排吧 and 这个提案很好, plus the 复旦-under-f saved row, cover the whole flow end to end.